When the radar image layer cannot be started again, the run ends with nothing that says why. The reason for the failure is thrown away. The user needs the reason written to the session's error log so they can see what is missing on their machine.

Right now RadarRain::restartImages calls startImageLayer() and returns only whether the result is ok(). The ImageError it gets back carries a text, but that text is discarded. The caller takes the false return as the end of the run, and the user is left with nothing to explain it. The fix is to keep the ImageError, and when it is not ok, write its text to s.errlog with writeLine before returning the same boolean. For that the Session parameter needs a name, and the file needs app/session.h so that errlog is visible.

I log here, not in the caller, because only this function still holds the error text. Changing the return type to hand the error up would mean touching every caller. The success path writes nothing. A test should make startImageLayer fail and check two things: restartImages returns false, and the error text shows up as a line in the session's error log. It should also check that a successful start leaves the log empty.